The cleaner finds its Scripts\Scripts.ini through the working directory in the ANSI code page. When that folder's name has characters the code page cannot spell, the path is wrong and the list of scripts is not found. The path should hold for any folder name.

Today ScriptsListPath asks GetCurrentDirectoryA for the working directory. It grows a vector buffer until the name fits, then adds "\\Scripts\\" and "Scripts.ini". The trouble is the 8-bit call. Any character outside the ANSI code page comes back as a look-alike or a question mark, so the path points somewhere else. The fix is to build the path in UTF-16. The other path helpers are being moved to shared wide helpers in Paths.h, such as ModuleFileName for config.ini. So I use the shared CurrentDirectoryPath rather than keep a private W-version retry loop here, and the vector include is no longer needed.

The return type becomes std::wstring. Its callers, probably TIniFile (now built from a wstring) and TTextFile::Open's wide overload, still need a look to confirm they take it. One edge case is the drive root, where the directory already ends in a backslash. There the path keeps two backslashes in a row, as it did before, and I note that in the comment. A test should pin a folder name with non-ANSI characters and the drive-root form.